Our writer tests call each format's writer directly, so they never see the warnings that the built-in format table reports about what a file leaves out. I want tests to export the way users do, so they can pin down those loss warnings word for word.

Today the test helper exportToText takes a writer function, gives it an OutputMem over a buffer and returns the written text. That path skips exportBuiltInFormat. The format table probably reports what a format cannot hold after the writer runs, so tests on this path cannot check messages such as "NeuroML holds no spines on somas: 1 spine is not written." I could teach each writer to emit these warnings itself, but the table is where users' exports go through. It makes more sense for the tests to take the same route.

So I'll add a sibling helper next to exportToText. It takes a format id, the model, ExportOptions (default-built), an optional bool pointer for the result and a default 1 MiB capacity. It calls exportBuiltInFormat with the options' address and returns the bytes written. The NeuroML and Eutectics tests then switch to it. They should assert the exact loss messages, and for Eutectics that the extra child yields exactly one message, while the text still reads back.